Scanning a table always decodes every column value of every row it finds, whether the row is live, carved with a header, or carved headerless. Callers that only care about the first few columns, such as a rowid plus a key column or a quick preview, still pay for building every text and blob value. I want a scan option that sets how many leading columns get their values decoded. A scan under a limit must hand over exactly the same rows with the same metadata as an unlimited scan. Only the values past the limit are left out.

Today `TableScan` calls `decodeRecord` for cell payloads and one of the two `decodeHeaderless` overloads for carved candidates. Every one of those calls builds a `RecordValue` for each serial type into `m_values`. `decodeRecord` also walks the header twice: once to count the varints, then again in `decodeColumns` to decode them. That is wasted work when the sink only looks at the leading columns.

The fix belongs in the decoder, not in the sink or in trimming the vector afterwards. Trimming would still pay for building every value, which is the expensive part. `decodeColumns` gets a first-column index and a value limit. It still reads and checks every serial type and still checks that each width fits in the body. It pushes a value only when the column is below the limit. That keeps acceptance independent of the limit, which matters most for carving: a candidate must not start passing just because its trailing columns are no longer looked at. While I'm there, `decodeRecord` can pass a "read all types" count instead of pre-counting, and single-byte serial types can skip `readVarint`. For headerless candidates starting at column 1, the first-column index keeps the limit counting real table columns, not positions.

On the driver side, `TableScan` takes a `valueLimit`, stores it as `m_valueLimit` and passes it to all three decode calls. `scanTable` reads `options.valueColumns`, and a value of 0 means every column (`kAllColumns`). So `ScanOptions` needs that field, with 0 as the default so existing callers are unchanged. The decoder parameters default to `kAllColumns` so other callers compile as they are. Edge cases: a limit larger than the column count is the same as no limit. With a limit of 1 on a row that starts at column 1, no values may be produced at all, so I need to confirm `Row` handles fewer values than columns, including the lost column-0 marker.

The test should build ground-truth databases with both scattered and range deletions and check that deleted rows exist. It should compare the full scan against scans limited to 1, 3, 7 and 50 columns. Source, page, offset, deleted, first column, rowid, header length and record size must be identical. The values must equal the unlimited values truncated to the limit. Reals should be compared by their bits, since carved NaNs would otherwise break equality.